The two-value range prompt accepts any pair where the high value exceeds the low one. Some callers need stricter rules, such as bounds or a minimum span. They cannot currently reject a pair, explain why to the user, and re-ask within the same prompt loop.

Right now askRange loops: it calls beforeEach, reads lo and hi with askReal, returns as soon as hi > lo, and otherwise calls the optional refused callback and asks again. The only rule is the ordering check. A caller that needs more, like values inside a legal interval, has to re-validate after the return and build its own loop. That duplicates the prompting and loses the beforeEach redraw. I want to add a third optional callback that takes lo and hi and returns a message. An empty string means accept. Any other text gets printed with con.line, and the loop re-prompts.

I keep the ordering check first and unchanged, written as !(hi > lo) so NaN still counts as a refusal. The new callback only sees ordered pairs, and refused keeps its current meaning. Returning a string instead of a bool puts the explanation next to the rule. Every existing call site and any declaration in a header still needs updating for the new parameter, or it needs a default. Tests should cover three cases: an unordered pair still calls refused, a non-empty reason is printed and triggers a re-ask, and an empty reason returns the pair.